The CNAB benchmarks for banks 341, 653 and 104 run only a single iteration each, so every reported time comes from one noisy sample. We want each to run a few repetitions so the reported millisecond timings are steadier and more trustworthy when comparing changes.

Right now each of BM_Cnab400Banco341, BM_Cnab400Banco653, BM_Cnab240Banco104 and BM_Cnab400Banco104 is registered with a fixed Iterations(1) and millisecond units, so Google Benchmark times one pass through medirCnab and reports that. A single pass folds in cold caches and one-off setup costs and varies from run to run. I want a fixed, small number of iterations, 3, instead. I'm not dropping the fixed count and letting the library choose, because these runs probably take long enough that automatic scaling would make the suite slow. I'm also not reaching for Repetitions, since averaging within one run is all I need.

I'll use the same count for all four registrations so their results stay comparable. Because Google Benchmark reports per-iteration averages, the numbers keep the same meaning. I still need to check that medirCnab and its setup can run back to back inside one state loop, for example that there are no leftover files or state from the previous iteration, since until now only one iteration ever ran. There's nothing to test beyond the benchmarks running cleanly.